Every piece of user-facing text in the downloader UI is a Chinese string literal written straight into the code where it is used. This covers the main window's buttons, tray menu, save-location label, folder prompt and notices, the settings and close dialogs, the drawn button art, the status line, and the messages the download controller sends. Changing wording or offering another language means editing code in many places. The strings the controller produces also cannot follow the UI's choice of language. All shown text should come from one shared, replaceable source. The current Chinese wording must stay exactly as it is by default.

Today the main window builds its six main and folder buttons from a table of Chinese literals. Those are 开始, 暂停, 继续, 安装, 修改 and 查看. The tray exit action is 退出(&X). The painted label is 保存位置:. The folder picker prompt is its own literal, and the notice 下载位置不存在 appears in three branches of OnFolderCommand. The controller talks back through ShowNotice, ShowBlockingMessage and AskYesNo, each taking a caption and a body as separate std::string values. The repair speed is formatted by FormatSpeed from the number alone, so whatever unit text it adds is fixed inside that function. The other dialogs, the artwork generator and ComposeStatusTexts all do the same thing with their own literals.

The underlying problem is that there is no single place where user text lives. I want each visible string to be named by a key and looked up through one function, so the whole UI reads from one table. That table can later be swapped or extended without touching widget code. I prefer an explicit enumeration of texts over scattering Qt's tr() calls around. An enumeration makes the full set of strings visible in one place and can be checked at compile time. It also lets me hand the same lookup to non-Qt code such as the controller and FormatSpeed. Those work in std::string and probably should not depend on Qt's translation machinery.

The controller-facing side has to change too. A notice or question is naturally one message with a caption and a body. So the three view methods will take a single message value instead of two loose strings. The controller will get a translator at construction time in MainWindow, right after it is created, so its own captions and texts come from the same source. That changes the view interface, which means its declaration and every implementation have to follow, including any fake view used in tests. Those will need a look. Whether the controller calls the translator off the GUI thread also needs checking. ShowNotice already copies into QStrings and queues onto the GUI thread, and that part stays as it is.

There are some edge cases. The painted button faces in DrawArtwork draw the same captions that the PictureButtons carry as text. Both must read the same keys, or a button's image and its accessible text could drift apart. The tray action relies on the &X mnemonic, so the translated entry must keep the ampersand. The three "location missing" notices must share one key so they cannot diverge. The settings dialog's "unlimited" text was a static QString built at load time. It should become a lookup done at use time, so it reflects the active table rather than whatever existed during static initialisation.

Beyond this window, the settings dialog, the close-choice dialog, the artwork generator and the status-text composer all switch to the same lookup. FormatSpeed gains the translator so its output can be localised as well. Widget object names stay untouched, so anything that finds widgets by name keeps working.

Tests should pin down that, with the default table, the behaviour is identical to today. Each named button's text should still equal its old caption. The tray action text should still be 退出(&X). The folder notice should still read 下载位置不存在. The status texts from ComposeStatusTexts should match for each state, and FormatSpeed should produce the same string for a few sample speeds. A test with a stub translator should confirm that controller-originated notices and questions reach the view carrying the translated caption and body.